A transition that can never lead to a match still counts when the move table splits the consumable bytes into alphabet classes. That means more classes and larger DFA rows than matching needs. Only transitions that can take part in a match should shape the table, and matching results must not change.

The move table takes the classes of all the compiler's transitions. It then groups bytes so that two bytes share an alphabet class exactly when every transition class holds both or neither. A transition from or into a state that can never reach acceptance still splits that alphabet, even though following it can never produce a match. So dead branches cost classes and row width for nothing. I will prune such transitions while the table is built, before the alphabet is computed, instead of letting the DFA builder ignore them later. That keeps the class count small from the start, and the header comment should say that only match-capable transitions are kept.

Edge cases need care. A pattern that can never match may leave no transitions and an empty alphabet. Bytes that now fall outside every class must still lead to no match. The change probably also affects FindSelfLoops in the DFA builder. That code will probably no longer fill the self-loop entries itself, only choose skip bytes when every byte but a few leads back to the row, so its comment needs adjusting. A test should use a pattern with a dead branch whose class would otherwise split the alphabet. It should check that the alphabet class count drops and that match results are unchanged.